The team memory file is written on every take, and each write runs a SHA-256 over the whole contents to guard against a torn or damaged file. That hash costs noticeably more than it needs to for a local file that only has to detect truncation or corruption, not tampering. The writes should cost little beyond the disk itself. Damaged files must still be caught on load and reported as damaged, with the same message as before.

Today TeamMemory::save serialises everything into a byte array with QDataStream and appends a 32-byte SHA-256 of it. TeamMemory::load reads the whole file, checks the size is at least 32 bytes and that the hash of all but the last 32 bytes matches the tail, then parses the rest. The only job of that trailer is to catch a torn write or bit damage. A cryptographic hash is more than that job needs, and because the file is rewritten on every take, it is paid for again and again.

A CRC-32 is enough to detect that kind of damage. zlib's crc32_z is cheap and probably already available to link against. I will put the computation in one small helper used by both save and load, and give the trailer length a single constant, 4 bytes, so the size check, the comparison and the payload slicing cannot drift apart. The CRC goes in little-endian through qToLittleEndian, so the byte order on disk does not depend on the host. The QCryptographicHash include can go.

The on-disk format changes, so a file written with the SHA-256 trailer will fail the check and be reported as "повреждён". The magic string stays the same, so this is not caught as a version mismatch. I need to decide whether that is acceptable for existing installs, or whether the caller already treats a damaged memory file as recoverable; that still needs a look. Tests should pin down three things: a save/load round trip, that flipping any byte or truncating the file is rejected, and that a file shorter than the trailer is rejected rather than read out of bounds.